The track progress bar on the progress page doesn't show its text properly. The song name is meant to sit just above the bar and the large percentage is meant to stand up from the bar's bottom edge. Because the widget is only as tall as the bar (22 pixels), the song name is clipped away entirely and only the lower part of the percentage shows. Both should be fully visible above the bar. The bar itself must stay 22 pixels high, and its bottom edge must stay wherever it is placed, so the page's layout does not shift.

Today the widget calls setFixedHeight(kHeight) and paints everything into its own rect(). That covers the outline, the fill and three lines of text placed by drawTextFromBottomLeft, which measures from the widget's lower-left corner. The song line sits 25 pixels up in a bold 12-point Raleway. The artist sits 7 up in 14-point. The percentage sits 3 up in a 35-point face. With a 22-pixel widget, the song line's baseline is already above the top edge, so the song name is fully clipped. The percentage, being far taller than the bar, loses most of its height. Only the artist line really fits.

One option is to make the widget simply taller and keep treating its whole rect as the bar, but that would stretch the outline and fill. Another is to have the parent paint the text or turn off clipping, but that spreads the bar's drawing across other code. I'd rather keep the widget self-contained. It reserves a text band on top, paints the bar in the bottom 22 rows, and keeps measuring text from the widget's bottom. Because the widget's bottom is still the bar's bottom, every text offset stays exactly as it is relative to the bar.

The band's height should come from the fonts, not a magic number. For both the song line and the percentage line, I take the offset above the bottom plus the line height from QFontMetricsF. I take the higher of the two, round it up, subtract the bar height, and clamp at zero. To keep the measured fonts and the painted fonts identical, I pull the three customFont calls and the x/y offsets into named helpers and constants, and use them in both places. I compute the band once in the constructor, set the fixed height to kHeight plus the band, and report the same sum from sizeHint. In paintEvent, the outline rectangle becomes the rect starting at the band's height with height kHeight, keeping the half-pixel inset.

Callers now have a problem: geometry() no longer means "the bar". So I add frame(), the geometry minus the band on top, and setFrame(), which places the bar's rect and grows the widget upward by the band. Either way the height is forced to 22 plus the band. The fixed height still applies through setGeometry, so asking for 400 rows still yields a 22-row frame. Whatever code positions this bar on the progress page probably calls setGeometry or relies on a 22-high widget, so it still needs a look and likely a switch to setFrame. The class comment in the header should also explain the band.

Edge cases: if the font metrics ever made the text fit, the clamp keeps the band at zero and the behaviour falls back to today's. The mutex around text drawing stays, and the band is computed outside it, in the constructor. Since the band depends on font loading, it has to be computed after the custom font is available. That probably holds by the time widgets are constructed, but it is worth confirming.

Tests should pin a few things down. The existing pixel checks for the outline and fill need to read the bottom 22 rows of the rendered image rather than its top. The height-keeping test should move to setFrame and frame(), and check that the geometry's bottom is where the frame asked and its top is higher by textBand(). A new test should require a band of more than a few pixels. An empty bar should draw no dark pixels above itself. A song name should produce dark pixels in the band on the left and none near x 250. A percentage should do the reverse, and its top should reach well into the band.